The application has no undo or redo. A mistaken click, such as a wrong match in manual matching, a point deletion, an eraser stroke or a render, cannot be taken back without redoing work by hand. Users want Undo and Redo commands that name the step being undone, and each step should restore the document exactly.

The document currently changes state directly in operations such as AddMatch, DeleteSelected, Render, RemoveRenderData and SetEnteredFocal. It keeps no record that could restore an earlier state. I want every mutating operation to open a named edit scope for the span of the change and let the document's history capture before and after. This is cheaper than writing an inverse for each operation, and it reaches texture strokes as well. Deletes get renamed after counting, as in "Delete 12 Points". Loading and setting images clear the history. Saving marks the saved point.

The camera view test should pin the manual-matching case. When the second click completes a match, the undo name is "Add Match". Undoing it drops the match count back to 1 and leaves image 2's point selected, waiting for its partner. The cursor stays a cross, because matching is still active. Redo restores 2 matches with no selection left on image 2.